The outputs form writes its interface and output rows itself: every edit, new interface, save of an output and delete of an output is done inline in the form. Each handler also has to remember to cancel a half-finished edit when the store refuses a write. These writes cannot be tested without the form. The system interface can also be deleted through the shared delete. The form's writes should live beside the other output edits so tests can pin them down. A refused write must always leave the row as it was, and the system interface must never be deleted.

Right now the outputs edit helpers cover the free interface number, a new output, week-hour writes, releases and the interface delete. The form does the rest itself. For a new interface, btNieuwClick calls FreeLocalId and then inserts, sets LocalID and posts on m_local. The exit handlers for the interface number and name each do edit/setValue/post. updateTabel writes description, type, pulse delay and memo to m_outputs. Each of these catch blocks repeats the same check: if the table is not in Browse state, cancel. WriteGrid does that too, around WriteWeekHours, because InsertOutput and WriteWeekHours post without cancelling on failure.

The cancel matters. If a post is refused, for example because the interface number is taken, the row stays in edit state, and the next write on that table would post the half edit with it. Putting the cancel in each caller is fragile, and it means the helpers are not safe to call on their own. I will make the helpers own it. A small PostOrCancel template runs the write lambda and then posts. On EDBEngineError it cancels the row if the table is not in Browse state, then rethrows. The caller still logs the error and tells the user, as before. Rethrowing, rather than returning a flag, keeps the form's existing catch blocks working. It also lets a test use EXPECT_THROW.

With that in place, I add NewInterface, StoreInterface, StoreOutput, SaveOutput and SaveInterface, and wrap InsertOutput and WriteWeekHours in it. NewInterface returns the FreeLocalId result unchanged when it is negative, so the form's "no free number" path stays. SaveOutput takes the type as a plain int and writes it only when it is greater than 0. The form passes ItemIndex()+1, so "nothing chosen" (index -1) keeps the stored kind, which is what the old index >= 0 check did. SaveOutput also runs CleanName on the description itself. These helpers write on the form's own views, not on private cursors, because their current rows are the interface and output on screen. The header comment needs rewording to say that. Only writes that may reach rows a filtered view hides keep their own cursors.

DeleteOutput moves here as well. It reads the current output row, opens a write transaction on the data module's database, and runs ReleaseWhere when asked and the address is not empty. It writes the logbook entry using language text 763, then deletes and commits. That brings in BedienTaal, KUV_DM and Log, and a forward declaration of TdmKuv in the header. The form loses its Log include and its own constant for 763. DeleteInterface gets a guard that returns -1 for kSystemLocalId before opening a transaction, so no caller can remove the system interface.

Edge cases: a refused post inside NewInterface has to leave local in Browse state, not in a pending insert. A storage failure during DeleteOutput has to leave the transaction uncommitted. I should check that TWriteTransaction rolls back on destruction.

Tests should run against a real TdmKuv's tblLocal and tblOutputs. NewInterface should make the free number the current row. Storing a taken LocalID should throw, leave the table in Browse state, and leave the interface list unchanged, even after an earlier successful name store on the same row. DeleteOutput should release its alarms and write the logbook memo. DeleteInterface on the system id should return -1 and change nothing. The test helpers that read tables need checkForChanges so they see what the data module wrote.